The `show` command only prints a data file's summary, as text or as one JSON document. To see the recorded samples themselves, you first have to export to a file and then open that file. `show` should also be able to print every sample to standard output. By default this should be the same CSV that export writes. With `--json` it should be one JSON object per sample, one per line, so the output can be piped into other tools. Restricting output to one segment should work here as it does for the summary. `show` should also accept `--demo` like the other commands, so shared invocations don't fail.

Today `RunShow` parses `--segment` and `--json` and narrows the range to `first`/`last`. With `--json` it builds a root object itself: instrument, segment count, sample count, and a list of per-segment objects from a file-local `SummaryJson`. Without `--json` it prints the text summary. No path reaches the individual samples. The only way to read them from the command line is the export code, which writes to a file.

I'll add a `--samples` option. For its CSV form I want exactly what export writes, so I won't format rows a second time. Instead I'll call `WriteCsvExport` with a `QFile` opened on stdout. That keeps the two outputs identical by construction rather than by care. The export writer takes an optional segment. I pass `first` only when `--segment` was given, and `nullopt` otherwise, so the whole-file layout stays whatever export produces. For `--json` with `--samples` I loop `s` from `first` to `last`, calling a per-segment line writer and stopping on the first failure. I'll keep that writer, and the summary document builder (now `DatasetJson(doc, first, last)`), in a shared JSON unit instead of inside this file. Both describe the data file rather than this command, so `SummaryJson` and the hand-built root move out of here. The summary path becomes a single call, still printed indented and trimmed through `PrintOut`.

Writing to stdout can fail, for example on a closed pipe or a full disk when redirected. So I track `ok` through the open, every write, and a final `flush`. Any failure prints "cannot write to standard output" on stderr and returns `kExitFile`. Success returns `kExitOk` before the summary branches run, so `--samples` replaces the summary instead of adding to it. The samples branch writes only through the `QFile`, never `PrintOut`, so I don't interleave two buffered writers on the same stream.

There are edge cases. With zero segments the JSON-lines loop writes nothing, which is fine. What the CSV writer emits for an empty file, probably just its header, still needs a look. A `--segment` value out of range is already rejected before this point, so the samples branch sees a valid range. I'll add `AddIgnoredDemoOption` so `--demo` parses and is ignored, probably because scripts pass it to every command. I'll also extend the `--json` help text to mention what it means alongside `--samples`.

Tests should pin several things. `show --samples` output must be byte-identical to the CSV export of the same file, both with and without `--segment`. `--samples --json` must give one parseable JSON object per line, with as many lines as there are samples in the selected range. The `--json` summary document must keep the keys it has today (instrument, segmentCount, sampleCount, segments, and the per-channel fields) after the move. `--demo` must be accepted without effect. A write failure on stdout must yield `kExitFile` and the error message.